Databases written under earlier rules can still hold values that today's column rules refuse, such as a date no calendar has or a text with an embedded NUL. Nothing today can find those values. The installer rewrites the rules over such data without telling anyone, and a declaration holding them fails when its rows are copied into the working tables. We need a way to list, for every ruled table, each stored value that breaks a rule: its row, its column and which rule it breaks. We also need a readable rendering of the value, with NULs made visible, so the installer and the declaration form can tell a person what to fix.

The rules module already builds the CHECK clauses for a table. RulesCheck walks the columns, asks Conditions for each column's numbered conditions (taking into account whether the column is in the key), and names each constraint with RuleName using kRulePrefix. That gives me everything needed to re-evaluate the same conditions over stored rows. Parsing the stored constraint text back out is the other route, and I want to avoid it. Rebuilding from Conditions keeps the check and the report from drifting apart.

I'll add three helpers. RuledTables finds the tables whose stored sql contains a constraint named with kRulePrefix, using a LIKE on sqlite_master, ordered by name. RefusedValues builds, for each column, a CASE expression that yields the number of the first condition that fails, or 0. A CHECK passes on NULL, so each condition is wrapped as NOT coalesce((sql), 1): a NULL result counts as passing, and only a false result counts as broken. One query then selects the rowid, every column value and every CASE, filtered to rows where any CASE is nonzero and ordered by rowid. Each nonzero column becomes one entry holding the rowid, column name, type, rule number and the raw value. The key columns come from db.Key, matched case-insensitively with rt::SameText. That matters because Conditions differs for key columns. The edge cases are a table with no key (key is empty, so inKey is false) and a column with no conditions (its CASE is just ELSE 0).

Shown renders a value for messages. For text it replaces each embedded NUL with "<NUL>", which is needed because a NUL would otherwise cut the message short. Any other value uses Text(). The new Refused.h header declares these. Callers will probably be the installer run, which names refused values, and the declaration copy, which falls back to copying row by row. Tests should pin down three things: the installer message contains both the impossible date and "A<NUL>111", only false conditions are reported (never NULL ones), and the rows come back ordered by rowid.